The physics sources are formatted inconsistently. In the Body implementation, most accessors and setters are squeezed onto one line, such as getRadius, getMass, setAlive and isAlive. Other methods in the same file, such as getSweptRadius and setPosition, use multi-line bodies. Nearby code also wraps long signatures and initializers at a narrower width than the rest of the project. This makes reading and reviewing harder and clutters later diffs with whitespace noise. The wanted outcome is uniform formatting under the project's agreed style: every function body on its own lines and one consistent line width. Behaviour must not change at all.

In the Body file, the trivial getters and setters each sit on a single line. This includes getRadius, getPosition, getSweptCenter, getMass, getAuxValue, the velocity and acceleration getters, their previous-value counterparts, setMass, setAuxValue, setRadius, setAlive and isAlive. Methods with more than one statement, like getSweptRadius, integrate, setPosition and setAcceleration, already use braces on separate lines. The mismatch probably comes from the formatter allowing short functions on a single line. The cleanest fix is to apply one rule everywhere rather than hand-edit a few spots, so every body goes on its own lines.

The same pass touches other files. SphereBody::getPrototype gets the same expansion. The CoordinateFrame::identity initializer and the QuerySphereTree::queryRayNode parameter list currently wrap early. They should reflow to a wider column limit, so that Vector3::unitZ moves up to the first line of the initializer and TreeNode* node moves up to the first line of the signature. Continuation lines stay aligned under the opening brace or parenthesis. The formatter configuration probably needs its short-function setting and column limit adjusted so the result stays stable on later runs. I still need to look at that config, and at whether other sources in the project get reformatted by the same run.

Nothing semantic may move. The return expressions, the constructor's alive(true) initializer, the 0.001f epsilon in getSweptRadius and the argument order of the identity frame all stay as they are. There is no new behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would pin the style down, since it fails if any file drifts from the configured output. Reviewers can confirm the edits are whitespace-only by comparing with whitespace ignored.